In the test that checks a tape or snapshot name is treated as the output, the `.scr` size check is a one-line `if` whose body is a bare `EXPECT_EQ` with streamed context. That form is hard to read and can trip dangling-else or brace-style warnings. Wrap the body in braces and keep exactly the same behaviour.

Inside the loop over cases in `ATapeOrSnapshotNameIsTheOutput`, the check `if (std::string(c.output).ends_with(".scr")) EXPECT_EQ(Bytes(c.output).size(), 6912u) << c.output;` sits on one line. gtest's `EXPECT_EQ` expands to a construct that carries its own internal `if`/`else`, so an unbraced `if` around it is the classic spot where compilers warn about an ambiguous else. Style checkers that require braces on every conditional body also flag it. The assertion itself is fine. What bothers me is the statement's form.

I considered merging the condition into the expectation, but that would fail or pass differently for non-`.scr` outputs, so that is not an option. Braces are the smallest fix: they keep the assertion, the 6912-byte expectation and the `c.output` message identical. No other test behaviour changes, and nothing else needs touching. The test should still pin down that only `.scr` outputs are checked for size 6912.